Saving a document with large or many pictures to RTF can produce a file that will not open again with all its pictures. Our reader decodes a picture only up to a certain width, height and pixel count, and a whole document only up to a total number of picture pixels. The writer, though, stores every picture at its full pixel size. A photo inserted at its own size, or a handful of ordinary photos, goes past those limits, and pictures are lost on reopening. Saved documents should always reopen with every picture, shown at the same size as before.

Today `writePicture` fetches the image resource (a QImage, a QPixmap, or encoded bytes) and computes the shown size from the format. If the format gives no size, it uses the picture's own size and keeps its proportions. It then writes the full image as PNG hex, with `\picw`/`\pich` set to the image's own pixel size and `\picwgoal`/`\pichgoal` set to the shown size in twips. Nothing limits how many pixels end up in the file. The reader decodes only up to a per-picture pixel count, a per-picture side length and a document-wide pixel budget, so the writer can produce files the reader will partly refuse.

The fix belongs in the writer. It should store fewer pixels while keeping the goal sizes, so the picture still appears at the same size. Scaling each picture only to its own limits is not enough, because six ordinary 4000×3000 photos are each fine alone but together go past the document budget. Dropping pictures past the budget would lose content. Raising the reader's limits is a separate decision. So I add a pass before any block is written, `fitPicturesToTheBudget`. It walks every fragment, sums width times height of each image-format fragment, and multiplies by `fragment.length()`, because a fragment of several characters with the same image format is that many pictures. `pictureShare` turns the total into a single fraction applied to every picture's pixel count. Every picture loses the same proportion of its pixels, so none is favoured. `storedPictureSize` then takes the smallest scale among the square root of that share, the per-picture pixel limit and the side limits. It rounds down so the result stays inside the budget, with at least one pixel per side.

To avoid fetching the resource twice in two different ways, I pull the lookup out into `pictureOf` and use it in both the counting pass and `writePicture`. Decoding byte resources twice costs a little, which is acceptable. Null images have no size, so they add nothing to the total, and `writePicture` still returns early for them. Importantly, the shown size must still come from the original image, not the stored one. Otherwise a picture without an explicit size would shrink on screen. `\picw`/`\pich` and the PNG come from the stored image.

Edge cases: the share is exactly 1 only while the total is below the budget. `pictureShare` uses a strict comparison and budget minus one, since the reader accepts a document only while it stays below the budget. A very wide, thin picture is limited by its side, not its pixel count. An empty size passes through unchanged. The helpers and limits go in a pictures header shared with the reader, so both sides use the same numbers.

Tests should pin the stored sizes for a table of cases: within every limit, past one picture's pixels, past one side, six photos past the document budget, and a large photo among them. They should also check that six scaled photos really total below the budget, and that a total of budget minus one gives a share of exactly 1. Finally, a round trip of a 16400-pixel-wide picture should come back 16384 wide, keep its colour, and keep its shown size of 8200 by 10.